Single-line text box controls are missing from the control registration. The "Text Edits" palette group offers only the multi-line memo, and the HUD group has a HUD memo but no single-line HUD text box. Users who build forms or styles need plain, rounded and HUD-styled single-line text boxes available in the designer and resolvable by class name when streamed, the same way the memo already is.

Today RegisterControlClasses runs the layout registration, registers TvgSelectionItem and TvgExpanderButton through rtl::RegisterClasses, and calls RegisterMemoClasses. It then files controls into palette groups with RegisterVGObjects. "Text Edits" holds only TvgMemo, and the HUD list ends with TvgHudSizeGrip and TvgHudMemo. The text box classes (TvgTextBox, TvgRoundTextBox, TvgHudTextBox, TvgHudRoundTextBox) are declared in vg_textbox.h. I'm adding that include next to the other control headers. Nothing here calls into that unit, so its classes can't be created by name and don't appear in any palette group.

I'll follow the memo pattern. I add a RegisterTextBoxClasses call right after RegisterMemoClasses, so that unit registers its own classes and whatever helper types it needs. I probably still need to check that vg_textbox.h declares that function and that its implementation covers all four classes plus any inner parts. Then I list them in the palette. TvgTextBox and TvgRoundTextBox go ahead of TvgMemo in "Text Edits", since single-line edits are the more common choice. The two HUD variants go at the end of the HUD list, after TvgHudMemo. The registration call must come before RegisterResources_vg_styles, because style resources that mention these classes need them to be known when they load. A test should check that each of the four classes can be found by name after RegisterControlClasses runs, and that each palette group lists them in the expected order.